When a field validator is written as an integer range like "int: a, b" and a bound is too large to fit in an int, that bound silently reads as 0. Callers then get a wrong range with no warning. Callers need a way to tell that the range text held an unusable number, so they can report it instead of enforcing a bogus limit.

Today fromText matches "int" followed by two signed digit runs and stores range.cap(1).toInt() and range.cap(2).toInt() into m_bottom and m_top. The regex only checks the shape of the numbers, not their size. A digit run that overflows int makes toInt return 0, so something like "int: 0, 99999999999" silently becomes a 0..0 range. I could widen the regex to cap the digit count, but that still lets values just past the int limit through and rejects nothing cleanly. Instead I pass an ok flag to each toInt, keep the kind as IntRange, and record whether both parses succeeded in a new m_boundsAreNumbers member. It defaults to true, so regexp and empty validators are unaffected.

The header needs the accessor and a comment saying a failed bound reads as 0. Callers should probably check boundsAreNumbers and report the error, but that still needs a look. Tests should cover a normal range (flag true), an overflowing bottom, an overflowing top, and negative bounds that fit.